Exported reports have two problems. Pictures are pasted at a fixed or on-screen size, so a wide array scheme can run past the edge of the page. The exported documents also carry no page header naming the variant. Pictures should fit the page, and every report should say which variant it belongs to.

Right now TSelSPFrm::writeReport sets in.scale to 30 and renders the result of arrayScheme(in, fontTextMeasure()) straight into the report. At 30 pixels a metre, a long array draws wider than a portrait page. exportReport hands only the prompter and the writer callback to ses::exportReport, so the document gets no header. The other report windows all lack the header, and several of them also paste pictures at a fixed or on-screen size.

I don't want to pick one smaller fixed scale, because that would shrink small arrays for no reason. Instead I'll go through printDrawing. It takes a lambda that rebuilds the drawing for a given scale, plus the portrait room and a scale range from 5 to 30, and probably picks the largest scale that fits. Labels are measured again at each scale, so I compute the TextMeasure once outside the lambda. The lambda also writes in.scale, so in has to be captured by reference. The export call gets reportPageHeader(m_dm, ReportOf::Variant), the same as the other windows. A test should check that a very long array still fits within the page width at some scale of at least 5, that a small array keeps scale 30, and that the header appears in the document.